The lanes FFT benchmark writes its real and imaginary outputs into two independently allocated vectors, so their relative placement in memory is arbitrary. That can make timings inconsistent and unlike what the engine actually sees. The benchmark should place the outputs the way the engine lays them out, so the numbers reflect real use.

Right now lanesLoop allocates outRe and outIm as two separate std::vector<double> of size values and passes their data() pointers to transformLanes or transformLanesRealOut. Where the allocator puts them is unpredictable. If the two buffers end up a multiple of 4 KB apart, the real and imaginary stores map to the same cache sets and compete. If they don't, that conflict disappears. Either way the benchmark is not measuring the engine's layout, where the imaginary array is 2 KB off a 4 KB multiple from the real one.

I'll allocate one buffer of 2 * values + 1024 + 256 doubles and round its start up to a 4096-byte boundary through uintptr_t. That is why cstdint is needed. outRe points at the aligned start and outIm sits values + 256 doubles later. 256 doubles is 2 KB, so the imaginary array is 2 KB off a 4 KB multiple whenever values * 8 is itself a multiple of 4 KB. That probably holds for the sizes used, but I should check.

The size has to cover the worst case. Alignment can skip up to 4095 bytes, which is under 512 doubles, and the 1024 extra doubles cover that with room left over. The 256-double gap and both arrays also fit. I'll keep DoNotOptimize and ClobberMemory, now applied to the raw outRe pointer. Nothing else in the loop or the counters changes.